Some purchase routines still have versions that quietly act on the register's current sale rather than the sale they are handed. Callers could end up touching the wrong sale. Every purchase routine should act only on the sale its caller passes in.

Right now the header declares Purchase_Start with no argument, and it fetches CurrentSale() itself. Purchase_CollectInformation, Vendor_ShowInformation and Purchase_Cancel each have a parameterless overload next to the Sale& one. Those overloads just look up CurrentSale() and forward to it. The header comment even says so: "the one without it on the register's sale". That fallback means a caller can skip the sale it holds and silently land on the register's sale. The same thread runs elsewhere: the card code's ChargeSale() stops falling back to CurrentSale(), and Product_Display_Info is now given the line itself. I want one rule for the purchase API: every routine works on the sale it is handed.

So Purchase_Start takes a Sale& and drops its own lookup. The three forwarding overloads go away, and the comment is reworded. Every caller of the removed forms needs a look so it passes its own sale. The existing tests for Start, CollectInformation and ShowInformation have to pass CurrentSale() explicitly. Purchase_PromptCost, PromptPrice and PromptComment still take no sale, and I'm leaving them as they are for now. A test should check that the figures shown after adding a purchase line come from the sale that took it, even when the register holds a different sale.